The entry screens for lists of lines need their working copies loaded from each line record and stored back into it. The current routines that copy a record to and from its working copies (M + field name) always skip the declaration's key fields: PERIODO, MODELO, EMPRESA and ESTADO. A line record has a different key: its declarant NUMEMPRE and its number NUMERO. Those must be left alone. The same routines should serve both kinds of record, and declaration screens should behave as they do now.

Today load_working_copies and store_working_copies copy every field of the current record into or out of its working copy. Only PERIODO, MODELO, EMPRESA and ESTADO are left out. That exclusion is fixed inside the routines and is written down only in the comment above them. It fits a declaration record, where MPERIODO, MMODELO and MNUMERO hold the key and the finishing question sets ESTADO. A line in a list is keyed differently. Its NUMEMPRE comes from MNUMERO and its NUMERO from the picker's number variable. The line-saving code puts those two fields itself when it appends a new line, and then it calls store_working_copies. If the fixed declaration list were applied there, the working copies of NUMEMPRE and NUMERO could overwrite the key it just wrote. Declaration-only names would also be skipped for no reason.

I would rather make the set of excluded fields a parameter than write a second pair of routines for lines. The copying logic, including the renamed names, stays in one place. I plan to add a span of field names that defaults to a constant holding the four declaration fields, so every existing caller keeps its behaviour without edits. A second constant holds NUMEMPRE and NUMERO for lines. Both are constexpr arrays of string_view, so a span converts from them implicitly. The implementation file then has to take the parameter and probably compare field names against it. How it compares names, for example case and padding, still needs a look so that it matches the current check.

Tests should pin three things. With the default, ESTADO and the three key fields are neither loaded nor stored. With the line keys, NUMEMPRE and NUMERO keep what the save code put, while the declaration field names are copied like any other field. Renamed working names still apply in both cases.